The playlist edit panel and the playlist export work from state that the window does not keep. The edit panel cannot tell which library song each line of its track list refers to. Exporting a playlist has nowhere to hold the file text while it is built. Both features need this state so they can work the way the original window did.

PlayerState holds the window's hidden lists and labels. For example, lstCuedSongsPath keeps the songid of each queued entry, matched index for index with lstCuedSongs. The edit panel's track list has no counterpart like that, so picking a line there can't be traced back to a song. I'll add another HiddenList to sit beside that track list with the same indexing. That follows the lstCuedSongsPath pattern rather than packing ids into the visible text. I'll also add a QString to hold a playlist file's text while it is exported, next to the other hidden labels.

ResetForStart and any other reset code probably need a look, to decide whether the new list and text get cleared when a new run starts. The edit panel code must keep the id list exactly in step with its track list through every add, remove and reorder. Tests should check that the chosen line gives the right songid, and that the exported text matches what gets written.